Reading records from tables and memo files is slow under Wine: every cache miss becomes a ReadAt system call, and each of those costs several microseconds. Walking a table in index order jumps between pages and misses often, so it pays that cost again and again. Where the platform can map files, reads from the start of a file should come from memory. Other programs' writes and appends must still be seen, and a 32-bit process must keep enough of its address space free.

At present PageCache::Read always goes through the pages. A miss in Fetch reads a whole 8 KiB page from the file. That works well for sequential reads, but reads in index order scatter across the file, and under Wine each call is a slow round trip. The File interface is going to gain MapPrefix and MappedPrefix, which the Windows Env implements. So I give PageCache a map limit in its constructor and a Grow(file_size) that maps min(file_size, limit) only when that is more than is already mapped. Callers such as the memo reader call Grow with the size they just read. That way another program's append becomes visible without a second Size call.

Read uses the view only when the whole range [offset, offset+n) lies inside the mapped prefix. Anything else still goes through the pages. I also ask MappedPrefix for the view on every read rather than keeping the pointer. Truncate drops the view, so a stored pointer could point at memory that is no longer mapped. Attach resets mapped_ to 0. A limit of 0, or an Env that cannot map, leaves the old path unchanged. Tests should pin down that a view shows another open's writes, that MapPrefix(0) and Truncate drop the view, and that Envs which cannot map answer 0.